The writers behind the side lists (holidays, make-up workdays) and the plans do more than write. They pop up message boxes and reload the table themselves, so they cannot be used or tested without a UI. The aim is writers that only write and report back in words. The caller, meaning the editor or list, decides what to show and when to read the list again.

Today SideWriter takes a MessageBoxes and a Table that carries a std::function reload. After a successful Add it calls table_.reload(). In Update it shows "修改失败！" or "修改成功！" in a box, then reloads on success. PlanWriter works the same way. It takes a RowTableModel in AddPlan, AddPlans and UpdatePlan, reloads through lists_.ReloadPlanTable, and UpdatePlan shows the success or failure box itself. This ties the write layer to widgets, and the editor probably also wants to show its own result, so the work is mixed up across layers.

I'll drop MessageBoxes from SideWriter's constructor and remove reload from Table. Add just returns its text and sets `added`. Update returns "修改失败！" when the write fails, when `changed` is empty, or when its first count is zero. Otherwise it returns an empty QString, and the caller shows success and reloads. I prefer this to keeping a reload callback, because the caller already knows whether something was written (`added`, an empty result).

Everyone who constructs SideWriter, PlanWriter and PlanLists has to be updated, and the callers now own the boxes and reloads. The header comment needs updating too. Tests should pin down three things: the returned texts, `added` being false on failure, and Update reporting failure when zero rows change. No reload should happen inside the writer.